The command-line tool handles many files inconsistently. The pdf, print and merge commands have their own progress output, Ctrl-C handling, quiet and stop-on-error switches. The render command just renders the files it is given, with none of that. Render should behave like the other batch commands: the same options, progress, summary and cancellation, with Ctrl-C stopping after the current page. The tool also needs a `--version` flag that prints the name, version and licence. Exit codes must be clear: 0 for help and version, and the "could not start" code for any command-line mistake. The grep command and the functions commands also need to be registered with the tool.

Today the render subcommand collects plain file arguments into a vector and hands them to RunRender with std::cerr. Each failure is reported there while the remaining files are still rendered. The batch commands in the run-commands file carry their own machinery: an SIGINT handler setting an atomic flag, a stderr progress dialog, and the --quiet and --stop-on-error flags. Render shares none of it. Since batch handling is moving into a shared batch module, render should use it too, so that every multi-file command reports and cancels the same way.

The render subcommand therefore gets its file arguments and batch flags from AddBatchOptions into a TBatchOptions. A local RunRenderBatch then does the work. It first expands the inputs with CollectBatchFiles. An EKorvexError there is printed with a "korvex-cli render:" prefix and ends with kExitUsage. An empty list gets the same German "Es fehlt die Angabe DATEI" message that the parser uses, because the parser no longer enforces a required positional. RunBatchFiles hands each file to RunRenderBatch's per-file callback.

RenderArchiveToPng gains an optional beforePage callback, and the per-file work hangs on it. Before each page the callback records the page count and checks stopRequested. If a stop is requested, it marks the file bsCancelled and returns false. Otherwise it reports events.Progress. Cancellation thus falls between pages, so no half-written PNG remains; files are already written under a temporary name and renamed.

After the call, a cancelled file logs kMsgRunPrintCancelled with the file name. If the callback never ran, archivePages stays zero and the file is bsEmpty. Otherwise the result's Output is the out-dir. One edge case needs care. A page list beyond the archive's last page still reports the archive's page count, so such a file counts as done with zero pages rather than empty; the check is on archivePages, not on result.Pages. Reader errors thrown inside the callback are probably turned into bsFailed by RunBatchFiles; I still need to check that.

Exit codes move to the shared constants: kExitFileFailed becomes korvex::kExitSomeFailed and kExitUsage becomes korvex::kExitCouldNotStart. The parse-error path used to return app.exit(e) directly. It now maps any non-zero result to kExitUsage, while help and the new --version (which goes through set_version_flag) still end with 0. VersionText follows the GNU form, "korvex-cli (Korvex)" plus KORVEX_VERSION, followed by the licence text.

I also register AddGrepCommand behind KORVEX_HAVE_SEARCH, plus AddFunctionsCommand and AddCallCommand, and add grep to the German message about a missing command. Whether functions and call should be listed there too still needs a look.

Tests should pin down several things. Render over several files writes PNGs per file and exits 0. A missing file argument gives the DATEI message and the could-not-start code. An unreadable file gives kExitSomeFailed while the other files are still rendered. A page list beyond the archive's end is not reported as empty. --version prints the version and licence with exit 0, and a bad option exits with kExitCouldNotStart.